Quillet should no longer have ffmpeg write straight onto the final MP3 path, replacing whatever file is there. It should write to an unfinished file beside the MP3 that carries a ".part" ending. ffmpeg picks the output format from the file extension, so with that ending it can no longer tell the output should be MP3. The converter's command line has to state the format outright.

BuildConverterCommandLine puts together the quoted converter path, the " -y -i " options, the quoted input, one space and the quoted output. ffmpeg takes the container for the output from that path's extension. This has worked because the output ended in ".mp3". The window will now pass a path such as "clip.mp3.part" or "clip.mp3.1.part", and ffmpeg cannot pick a muxer from that. The cleanest fix is to name the format on the command line, right before the output, with "-f mp3". I would rather not rename the temporary file so it ends in ".mp3". The ".part" ending is what marks the file as unfinished, and keeping that marker while telling ffmpeg the format costs nothing.

The placement matters. "-f" has to come after the input and before the output so that it applies to the output rather than the input. The fuzz target reads the command line back by C runtime rules, so its expected argument list has to grow to program, -y, -i, input, -f, mp3, output. Its header comment should stop saying the command has "two options". The conversion tests that compare full command lines need " -f mp3 " between the two quoted paths.